Trivant's CSV of beats detected in an ECG record loses its link to that record. When the CSV is opened again, the ECG and its R peaks cannot be shown beside the intervals. The CSV should name the record and the detection channel and keep each beat's sample, so the link survives a save and reopen.

Today the header of this file declares only the start-line prefix and the helper that writes "# start: ...". Only kCsvCommentPrefix names another comment line that Trivant's CSV writes before its header row, and nothing generic reads such a line back. To carry an ECG link I need two more head lines, one for the source record (a path relative to the CSV) and one for the channel label. I also need one reader that returns what follows a given prefix on the first matching # line before the first data line, trimmed, or empty when there is none. I declare that single reader once here rather than adding a parser for each prefix, because the RR CSV reader wants both values and the start line is probably read the same way.

Elsewhere the RR CSV code takes the sample column under the new header "RR_ms;SpO2;label;sample". It keeps the link only when a source line is present and every beat has a sample, with the samples ascending, so a hand-edited table never shows an ECG that is out of step with its intervals. A test should cover a missing source line, a channel line without a source line, a # line that comes after data begins, whitespace around the values, and a sample count that does not match the beat count. The writer side also still needs a look, so that it emits these lines.